SelectObject accepts any bitmap into a memory DC, including a device-dependent bitmap whose depth differs from the DC's. Windows rejects those. Here every DC has the screen's 32-bit depth, so selecting, say, an 8- or 24-bit DDB should fail with ERROR_INVALID_PARAMETER and return null. Monochrome bitmaps and DIB sections must still select.

In the OBJ_BITMAP case of SelectObject, the only rejections today are a DC that is not a memory DC and a bitmap that is already selected into a different DC. Both fail with ERROR_INVALID_PARAMETER and a null return. Nothing looks at the bitmap's format, so a DDB whose Surf.Bpp does not match the DC gets selected anyway, and later drawing runs against a surface the DC never expected. Since every DC in this implementation has the screen's 32 bits, I can test a fixed depth instead of asking the DC for its own. A bitmap fits if IsDib is set, or if Surf.Bpp is 1 (monochrome goes into any DC), or if Surf.Bpp is 32. I fold this into the existing rejection so the error code and null return stay the same.

Tests should check that a 16- or 24-bit DDB fails into a memory DC with ERROR_INVALID_PARAMETER. They should also check that monochrome, 32-bit DDBs and DIB sections of any depth still select. Bitmap-creation paths probably need a look to confirm that IsDib is set for DIB sections.